Report links to web or mail addresses are opened through a process-wide replaceable opener, and the prepared pages open them directly while hit-testing. The application's user-interface service already handles other desktop hand-offs, and it should handle these too, so that tests use the usual fake UI instead of swapping a global. Only the preview should act on a click.

Today rpOpenLink checks rpIsOpenableLink, then calls a static TrpLinkOpener when one is set, and otherwise calls QDesktopServices::openUrl. Tests and the harness have to install and reset that global with rpSetLinkOpener. Worse, TrpEMFPages::ObjectAt opens the link itself as a side effect of a hit test. The kv::Ui service already covers openWithDesktop, so I add a pure virtual openLink to it, implement it with QDesktopServices in the real UI, and have rpOpenLink take a kv::Ui& and forward the trimmed link only when it is openable. This keeps canvas free of the QDesktopServices include and of global state.

ObjectAt then only puts the trimmed link into hit.Link, and TrpPreviewForm::FollowLink opens openable links through ui() and returns true, before its '@' page handling. FakeUi records addresses in links and lets onLink report failure. Tests should confirm that exactly the four allowed cases reach the UI, that a failed open gives false, and that files and programs never reach links or opened.